Several qvin-cli commands that write a file will overwrite files they should leave alone. When a replay is running, capture, noise and export-vcd will write over the recording being replayed if --out, --png or --csv names it. They will also write into the file that QVIN_TRACE names. noise accepts the same name for --png and --csv, so one output clobbers the other. export-vcd also reports a failure of its own output, such as a full disk or the file-size limit, poorly. These mistakes should be refused up front as bad input, and a write failure should be reported with its real reason.

Today each writing command checks its output only against what it reads directly. noise and export-vcd call SameFileRefusal against their input file and then WriteRefusal. capture checks only WriteRefusal on --out. None of them knows what the session is doing with files: a replay board reads a recording, and QVIN_TRACE names a trace file. The session used to open the trace in its constructor, before any command ran, so a trace naming a command's input or output was truncated straight away. The session is changing to remember the trace target and open it on the first exchange. It now offers OutputRefusal(file), which checks against the replayed recording and the trace. Every command that writes needs to ask it. That covers capture's --out, each of noise's --png and --csv, export-vcd's --out, and watch's log in its own file.

I put the session check as a kBadInput refusal, after SameFileRefusal and before WriteRefusal. Naming the trace or the recording is a user mistake, not a file error. Keeping it in the session instead of passing the recording and trace paths into each command keeps the knowledge in one place. capture's single-statement if has to become a block so both checks apply only when --out is given. For noise, a separate check runs when both --png and --csv are set. SameFile compares the two, because SameFileRefusal's wording is about input and output. The message names the file and asks for one each.

In export-vcd's writer, the failure from ExportVcd used to be returned as it was, even when the real fault was the ofstream. I clear errno before the export. If the stream has failed, I return strerror(errno), falling back to EIO when errno is zero. Otherwise I keep the recording's own message. The close check stays as before. The catch is that errno may be set by something unrelated. Clearing it first narrows that, and EIO covers the case where nothing set it.

Tests should pin several cases. In replay, each of capture --out, noise --png/--csv and export-vcd --out naming the recording is refused as bad input and leaves the recording intact. The same holds with QVIN_TRACE pointing at the output. noise with equal --png and --csv is refused. An export-vcd to a full device reports the system reason.